Song edits that act on "the selected songs" read that selection from the deck themselves, through EditDeck's own selected-song list. This ties deleting, joining, fading, blanking and cut/copy to wherever the selection happens to be kept. Tests have to fake that state instead of simply saying which songs an edit applies to. The window should pass the selection to each edit, and the edit should work on exactly the songs it is handed.

Right now deleteSelectedSongs refuses a read-only tape. It then asks w.selectedSongIndexes() for the indexes, bails out if there are none, and runs deleteSongIndexes inside an undo bracket. The fade, join and cut/copy paths pull the selection the same way. The marker code also keeps the current row in a bare selectedMarker field. I want the caller to own the selection instead. The window computes it once from markers.selection().songs(tape), in ascending order, and hands the vector in. So deleteSelectedSongs takes the vector and folds the empty check into the read-only refusal. deleteAllSongs resets the current row with selection().setCurrent(-1) instead of writing selectedMarker.

I'm also adding letSongsGo. It deletes a list of indexes back to front without asking, so earlier indexes stay valid, and it stops at the first refusal. deleteSong already works that way one song at a time. The callers in the window file and the tests need updating. The behaviour tests should pin down: one question for three songs, a cancel that deletes nothing, the rollback when the block table fills partway, a refusal on a recording song, a read-only tape, and an empty selection returning false.